When a thread is added to the watcher, its stored record can hold huge text. This happens when the detail item came from a catalogue tile whose subtitle or HTML title is the whole opening post. The watcher list reads every record at each start, so a 200 KB post makes startup and title rendering slow. Records should keep only a short title and a bounded amount of title markup.

Today `watchedThreadRecord` takes `htmlTitle` from `m_detailItem` as it is, when it is a known title, and otherwise falls back to `source->htmlTitle()`. It does the same with `subtitle`. A tile gives the whole comment as its subtitle, so the record's `title` and `htmlTitle` can be as large as the post. Only the fallback title goes through `stringFromHTMLSubjectCommentLimitText` with limiting on, so only that path stays short.

I want to bound both fields at the point the record is built. The markup, from whichever source, goes through `boundedTitleHTML`. That keeps a prefix capped at the short title markup limit and ends before any tag the cut would split. A subtitle from the detail item goes through `limitedTitleText`, which gives 200 units plus "…". These helpers live in the shared methods file, and I reuse them rather than write a cut here, so the surrogate-pair handling stays in one place. Separately, the watcher list renders long markup off the main thread, to cover records that were already stored with long markup. The test should open a thread with a 200 KB post and a long teaser. It should check that the title is the teaser's first 200 characters plus "…", that `htmlTitle` is at most 8192 units and still begins with the opening markup, and that the navigation bar title matches the title.